A clock element whose MoreParamsLng is NULL in the LdrElements table does not load with the clock's default setting. A clock of type 700 with a NULL value should load as if it held its kind's default, reporting 0x00002359, and no load error should be recorded. Databases written by older tools or edited by hand can leave this column empty.

Today clsDirectClock::ReadFamilyColumns calls field("MoreParamsLng").AsLong() and passes the result straight to SetMoreParamsLng. It never checks whether the stored value is NULL, so an empty column is probably read as 0, or as whatever AsLong returns for NULL. The clock then loads that value instead of its default. I want to read the DbValue once and test IsNull. If it is NULL, I set mSetting to ClockSetting::DefaultValue(KindOf(mClassType)). If not, I keep the existing SetMoreParamsLng path, so stored and damaged values go through the same checks as before. I am not changing how AsLong treats NULL in general, because other element families may depend on its current result.

In the existing DamagedStoredRangeLoadsAsTheDefault test I insert a type 700 row with a NULL MoreParamsLng. I use raw SQL because AddRow may not be able to write a NULL. That row gets the highest ElmntID, so it comes last in the ordered query. The test expects 0x00002359 as the fifth value, and Errors() must stay empty.